Several query tests each carry their own copy of the code that builds an uncompressed query vector from a list of (record, word) hits. These copies have drifted slightly apart. I want one shared test helper for building hit vectors, so the tests stay consistent and new tests don't have to copy the loop again.

Right now this test's ViewOf builds an UncompressedQueryVectorT of kResultVectorBytes itself. It adds a TermInstanceT for each pair, rewinds the vector and wraps it in a RecordViewVectorT. The record-range test has a Filled that returns a raw QueryVectorBaseT pointer. The lazy-hits test has a Filled that returns a unique_ptr. The loop is the same in all three, and so is the pair alias. I'm moving the build into one support header that offers a hit-pair type and a function returning a unique_ptr. That shape fits the lazy test, which needs ownership, and the other callers can release() the pointer where a constructor takes a raw one.

In this file ViewOf becomes a single line that passes the released vector to RecordViewVectorT. The includes swap utility for memory. Hit becomes an alias of the shared pair type, so kHits and the assertions don't change. The helper probably needs the same rewind so that callers still get a positioned vector. The existing tests should keep passing as they are, which confirms the helper behaves the same as the old copies.